Double-clicking a control with the left button raises two OnClick events, one for each press, along with OnDblClick. A double click should produce exactly one click (from the first press), then the double-click event, with the second mouse-down still flagged as a double.

In TControl::HandleMouse, WM_LBUTTONDBLCLK adds ssDouble to the shift state and calls DblClick when csDoubleClicks is set. It then falls through into WM_LBUTTONDOWN, which sets mouse_pressed_ whenever csClickEvents is set. Windows sends WM_LBUTTONDOWN for the first press and WM_LBUTTONDBLCLK for the second. So the second press also arms mouse_pressed_, and the button-up handling probably turns that into a second Click. I want to keep one shared branch rather than duplicate the capture and MouseDown code. Inside it I check message.Msg: the double-click message does the ssDouble and DblClick work but does not arm mouse_pressed_, and only a plain press arms it.

Capture and MouseDown still run for both messages, so the second press still reports mbLeft with ssDouble. Controls without csDoubleClicks now get no click at all on the second press. That looks consistent with the intent, but it deserves a look. A test should click twice at the same point and expect the order "down", "click", "dblclick", "down double". That pins down both the single click and the flagged second press.